When `demo-data check` is given a good data file and a damaged logo, it fails with a message blaming the data file as "damaged". The error should name the logo file and say it is not the logo the show needs, so users know which file to replace.

Today `check` prints the report and returns 0 if `check.passed()`. Otherwise it prints one line on stderr naming `path`: either "damaged" or "the main soundtrack ends before the show does". The library's `check` runs the logo through `picture()`, which probably marks `c.damaged` the same way data items do. So a bad logo ends up reported against the data file. I'd rather not have the command inspect the items for the "logo" name. Instead I'll give `Check` a separate `logo_damaged` flag and include it in `passed()`. In the library, I'll save `damaged` before the logo picture, restore it afterwards, and set `logo_damaged` from the last item's `ok`.

In the command, the data-file line is printed only when `damaged` or `short_soundtrack` is set. A separate line names `logo_path` when `logo_damaged` is set. If both files are bad, both lines appear. `logo_damaged` is only ever set when a logo was opened, so `logo_path` is then non-null. The test should run both cases: a damaged data file, and a good data file with a flipped byte in the logo. Each must exit with status 1, mention the item in the report, and print exactly one line on stderr naming the right file.